Each image command can take only one value today: a single whole number from 0 up to a limit, with one default. The lines command's choice of distances is a separate field on each parsed command, which only --all-distances can set. Any new option means special-casing the parser, the runner and --help again. I want each command to declare any number of named parameters, either whole numbers in a range or a choice among words, each with its own default and help. The batch tool should parse, run and document commands from those declarations, and COMMAND=VALUE should still set the first parameter.

Right now `ParseCommand` looks at `c->parameter`. If a command has none, a value is an error and the command gets 0. If it has one and no value is given, it gets `c->fallback`. Otherwise `WholeNumber` must accept the text up to `c->most`, or it throws "must be a whole number from 0 to N". The parsed command carries `value` and, beside it, `distances`. `SearchEveryDistance` flips the latter to `TDistances::All`, and `RunCommands` hands both to `RunCommand`. `CommandsHelp` prints `name[=PARAMETER]` and wraps `c.help`. The range and default text probably comes from the table's own `ValueRange` helper, which writes "whole number from 0 to ..." for every command.

The cause is that the table models one parameter with a fixed lower bound of 0. Distances is really a second parameter of lines, but it lives outside the table. I could keep adding fields to the parsed command, as distances already shows. Then every front end (this tool, the Python module, the window) has to learn each field by hand. Instead I'll give each command a row of parameters and give each parsed command a vector of values in the row's order. The kind, range or words, fallback and help for each parameter all live in the table, so parsing, help and running are written once, generically.

In the parser, a command without parameters still refuses a value, and now gets an empty vector. A command with parameters starts from its fallback values. If a value is given, only the first parameter is parsed, through a per-kind parse that handles ranges and words. The error message then names the parameter's placeholder and its range text, rather than assuming 0..most. `--all-distances` must find the distances parameter by name rather than by a fixed index, so that reordering the lines row can't silently break it. The runner just passes `c.values` along. The run functions in the table then read values by position and cast distances back to `TDistances`.

Help should list each parameter. It gives the placeholder, the `name=PLACEHOLDER` form, the parameter's own help, its range, and the default in words for choices. It adds "(the window's)" only when the fallback equals the window's value, since that is no longer true of every parameter. The `name[=...]` header still shows only the first parameter, because only that one can be set with `=`.

Tests should check several things. A bare `lines` gets every fallback, distances included. `lines=5` changes only the count. `--all-distances` sets the distances value. A value on edges or deskew is still refused. An out-of-range value gives the new message. --help mentions every parameter with its range and default. The table test's cases move to value vectors, and each row should still match the direct call.